Showing a report's totals row on a large transaction grid is slow. For every totalled column it reads every data row's cell back out of the grid, one block at a time, and rounds each value as its format shows it. For transaction reports, the rows' source already has every item's number in hand as the grid is filled. It could keep these shown-rounded sums as it goes, so the totals row would come out without rereading the grid. The totals must stay exactly what they are now: the same rounding, the same text-cell handling and the same placement.

Today `ShowGridTotals` first adds the totals row with `setRows`, sets its row data and opens a `GridCellWriter`. Then it builds one `Total` per column that `m_bCanBeTotal` allows and walks the data rows in ranges, each range with its own `ShownScaler` per column. It reads `ColumnCells` in blocks of 4096 and skips rows whose row data is not above 0. Text cells mark a column uncomputed. The rounding itself is in `ShownScaler`, an anonymous-namespace class in this file. It scales ints exactly, rounds doubles away from a half directly, and sends near-half values through `DecimalDigits` with a small hash cache. This is correct but costs a full pass over every totalled column, even when the rows came from a source that saw every number as it was appended.

The plan is to let the source report a column's sum. `RowSourceFast` gets a `Sum(col, decimals)` that returns a scaled total and a text flag, or nothing. `GridRows` forwards it only when the rows are the source's items, each once and none written over. `TranRows` keeps running sums while it appends. To do that, its sums must round exactly as the totals do, so `ShownScaler` moves into the shared header. I keep its two `Scaled` definitions in this file, outside the anonymous namespace, and close and reopen the namespace around them. I split out a `Scaled(double, int64_t&)` so a source can feed raw item values without a `CellColumn`, and add `Decimals()` so `TranRows::Sum` can refuse a request for different decimals than it rounded to.

In `ShowGridTotals` I split the columns into two lists. `sums` holds the columns the source answered for, via `data.AllRows().Sum(k, 1, decimals)`. `read` holds the rest, which still go through the existing ranged scan. The scan's scalers, partial sums and text flags are sized by `read`, and it is skipped when `read` is empty. After merging the ranges I append `read` to `sums`, so one loop writes all the totals.

Ordering matters here. The source's sum covers rows from 1 up to `Size()`, and the totals row must not be part of that. The "none written" condition would likely fail once the grid grows. So `setRows(totals + 1)`, `setRowData` and the writer now come after every sum is taken, and `RowRangeBounds` is still given `totals - 1` data rows. Appending `read` after `sums` changes the order in which columns are written, but each total goes to its own column, so the output should not change.

The edge cases are about agreement. The source may only count items with `id > 0`, to match the scan's `RowDataInt <= 0` skip. Near-half values must go through the same exact decimal path, which sharing `ShownScaler` guarantees. A decimals mismatch, or a column the source does not track, has to fall back to reading the cells. It is worth checking that `GridRows` returns nothing once any cell has been written by hand, because then the text flag and values could differ from the source's.

Tests should build a transaction report with amount columns and compare the totals row against the cell-reading path. The values should include halves at the column's decimals and negative halves, rows with nonpositive row data, and a mix of fast and read columns. A further case should edit a cell before totalling, to confirm it falls back to reading and picks up text cells as uncomputed.